The screen dimensions are defined in this general limits header next to script and resource limits. Graphics code that only needs the screen size has to pull in unrelated constants to get it. The screen size should have a single home in the graphics layer, and existing users of this header should keep compiling unchanged.

Right now kScreenWidth and kScreenHeight, 640 and 480, sit among macro, light and walk-triangle limits. They are display properties, and the graphics side is where they belong. I am moving them into "graphics/limits.h" and having this header include it, so every file that already includes this one still sees both names with the same values. The other choice is to make every caller include the new header directly. That touches more files for no gain, and any include I miss becomes a build break. kWideCanvasWidth and kMaxScroll are probably tied to the screen size too, but I am leaving them here for now.

The new header has to define both constants with the same inline constexpr int types and values. Nothing else may define them as well, or there will be a redefinition. The new header also must not include this one back, or the includes will loop. There is no runtime behaviour to test. The check is that the whole project still builds and that the values are still 640 and 480, for example with a static_assert.